Registering a feed item is slower than it should be. Every headline and description goes through the full encoding conversion and numeric-reference decoding, even though most feed texts are plain, well-formed UTF-8 and come out unchanged. When the parser is finished with an item, its texts are also copied into the stored record. On large feeds this work costs more than the rest of registration. Registration should do less work in the common case, and should be able to take over an item's texts. The stored strings must stay exactly as they are today for every input.

Today RegisterNewsState builds the item's stored strings the long way. The headline goes through CFStringCreateWithKeisenFilter and then CFStringFixAllHTMLUnicode. The description goes through CFStringCreateWithBytes and then CFStringFixHTMLUnicode. The item is then copied into the subscription's list through AddNewsList. For a UTF-8 description that is well-formed and contains no "&#", those conversions hand back the same bytes. We pay for two string constructions and a copy only to get the input back.

I want a fast path that recognises texts that are already finished and stores them as they are. A text counts as finished when it is UTF-8, contains no "&#", and is well-formed. For a headline, it must also be within 255 bytes and free of U+2015, which the headline conversion rewrites. The well-formedness check has to be cheap or it gains nothing. It should skip ASCII a 64-bit word at a time and accept the common two- and three-byte sequences directly. Those are the ones whose lead byte rules out overlong forms and surrogates. Anything else falls back to utf8::SequenceLength. I could instead speed up the conversions themselves. But they are shared, and keeping them unchanged lets them serve as the reference the fast path is tested against. The second part is letting AddNewsList and RegisterNewsState take an rvalue item, so the texts move into the record instead of being copied.

The risk lies entirely in the fast path disagreeing with the conversions. I will test by comparison, not with expected literals. For each text, in both kCFStringEncodingUTF8 and kCFStringEncodingISOLatin1, the test registers an item and checks headlineRef and descriptionRef. Both their presence and their contents must match what the conversion chain produces. The texts need to cover several cases:
- empty (the headline then becomes "untitled"), plain ASCII, and mixed Latin and CJK
- numeric references, including "&#0;" and an escaped "&#38;#8217;"
- U+2015 and a lone 0xFF byte
- a sequence cut short, an overlong 0xC0 0xAF, a surrogate, and a code point past U+10FFFF
- a 255-byte ASCII string, and 254 bytes followed by a two-byte character, which crosses the 255 limit.

The word-at-a-time loop has its own boundaries. I will add 24-byte ASCII strings with a 0x80 placed at each of the first 20 positions. That puts the damaged byte inside a full word and at word edges. Latin-1 input must never take the shortcut, and comparing against the conversions in that encoding checks this too.

For moving, the test registers the same item twice into one subscription. The first registration is from an lvalue copy. The second is moved, and it must return kKnown. A known item must be left intact, because the caller may still use it. The same item is then moved into a fresh RSS subscription, where it must be kAdded. The moved-from item must keep only the new nid. Its headline, description, link, date, subject, publisher, object URL and headlineRef must all be empty. The moved record must equal the copied one field by field, including encodingName, both refs, dateTime and type, and its parent must be the new subscription.

Elsewhere, AddNewsList needs the rvalue overload, with its own test that a moved template keeps its numbers and identifier but no text. The fixture also needs the References and TextEncoding headers, so the tests can call the conversion functions directly.